Rotating or transforming by an exact quarter turn comes out one pixel off after a row. The sine and cosine of a float angle land a hair below the exact values, and converting them to 16.16 fixed point truncates them down a whole step. Values this close to a whole step should convert exactly, so right-angle transforms stay pixel-exact.

Right now ToFixed multiplies by 65536, returns 0 for NaN, clamps at plus or minus 2^56, and otherwise truncates toward zero with a cast. sin and cos of a float angle miss exact values like 1.0 or 0.0 by about 1e-16. After scaling, 1.0 can become something like 65535.99999999999, and truncation turns that into 65535. Stepped across a row, that lost unit accumulates into a whole pixel.

I want to snap v to the nearest integer when it lies within 1e-6 of it, and keep truncation everywhere else. I am not switching to plain rounding, because real fractional steps should keep their truncation. Negative values near an integer snap correctly too, because nearbyint is symmetric. The snap comes after the NaN check and the clamps, so those paths stay the same. Tests should check that cos and sin of a quarter turn give exactly 65536 and 0, and that a value like 0.3 still truncates.